The decoded-pixels test builds its own small JPEG by driving libjpeg directly. It holds a private `Jpeg()` helper and includes `jpeglib.h` and `cstdlib` only for that. Other image tests probably need the same kind of in-memory JPEG fixture. Keeping separate copies of this encoder setup invites drift and repeats boilerplate. The wanted outcome is a single shared way to produce a small baseline JPEG, reusable across tests and able to vary the component count. This test should keep exercising the same decoder behaviour with that shared fixture.

Right now this file defines `Jpeg()`, which sets up a `jpeg_compress_struct` with a memory destination. It encodes a 16x16, three-component RGB gradient, with each row byte computed as `i * 5 + y * 16`. It then copies the buffer into a `std::string` and frees it with `std::free`. That is the only reason the file includes `jpeglib.h` and `cstdlib`. `EveryDecoderGivesTheSamePictureTwice` uses the result as the JPEG case. It checks that truncated or overlong input decodes to the same picture twice after freed memory is scribbled over.

I want this generator to live in a shared test-support header, `JpegTestSupport.h`, next to `ImageTestSupport.h`. I'll expose it as `Jpeg16(components)`, so the 16x16 size stays fixed but callers can ask for grayscale or RGB. Here I call `Jpeg16(3)` to keep the three-component image the test had. I'm not making the size a parameter: this test only needs 16x16, and the name says so. After the move, this file drops the libjpeg include and `cstdlib`. I should still check whether anything else in the file relies on `<cstdlib>`. From what I can see, only the JPEG helper does.

The shared helper should produce the same gradient for three components, so the test stays equivalent. For one component it needs `JCS_GRAYSCALE` and a row width of 16 times the component count. The test build also has to link libjpeg wherever the support header is compiled. `Png()` stays local for now. The existing assertion already pins down what matters: the JPEG case still decodes identically twice.